Several test files define small file-local helpers under the same short, generic names: Bytes, Record, Text, Solid, Written and D. They mean different things in different files. In the compound-file test, Bytes is a function that turns a std::string into a byte vector, while other tests use items_test::Bytes as a builder type. The clashes make the tests harder to read, and they get in the way when test sources must share a namespace or be compiled together. Each helper should have a name that says what it produces. The shared date helper should be defined once, and the test behaviour should stay the same.

The compound-file test has a helper in its anonymous namespace, Bytes(const std::string&). It returns a std::vector<uint8_t> built from the string's characters. The tests use it wherever they need a small literal payload: stream contents such as "first events", "abcdef" and "new", the expected results after Write and SetSize, an Assign argument, a row in the damaged-file case table, and the contents written by PutFileBytes. Nothing about what it does is wrong. The problem is the name.

Bytes already means something else in this test suite. The calendar tests bring in items_test::Bytes, a builder class with methods like U32, Raw, Units, Zeros and Append. The registry export test has its own alias of Bytes for std::vector<uint8_t>. Names such as Record, Text and D are also defined locally, Record and D in more than one file and Record with different signatures. This is probably harmless as long as each file is its own translation unit. It breaks once sources are combined or anonymous namespaces overlap, and it already trips up a reader who sees Bytes("x") in one file and Bytes().U32(...) in another. I want every test file to be free of these generic names.

For this file I am renaming the helper, not wrapping it in a further namespace or qualifying the calls. A name that states the input kind fits best, and TextBytes says it turns text into bytes, next to the existing FileBytes and StreamBytes helpers. The other files follow the same rule. Text becomes CountedText, because it writes a length-prefixed UTF-16 string. Record becomes TypesRecord or EventBytes. Solid becomes GreyIcon. Written becomes TaskBytes. The registry test drops its alias and spells out std::vector<uint8_t>. The date helper D is the one case where a shared definition is better than a rename, since the event and task tests define it identically. It moves to common/Dates.h as qmtr::test::D and each file pulls it in with a using-declaration.

The rename has to reach every call site in this file, or the build fails. That includes spots that are easy to miss: the helper WriteTwoStorages, the case-table initializer in MissingAndDamagedFiles, both PutFileBytes calls, and the expected-value sides of EXPECT_EQ, not only the PutStream arguments. The trailing comments ("names without regard to case", "the tail stays") stay as they are. The conversion from char to uint8_t through the iterator constructor is unchanged. The body keeps exactly the same behaviour, so empty and non-ASCII strings behave as before.

Beyond this file, the other test sources need matching edits. Any file that used the removed local D needs the new include and the using-declaration. The common/Dates.h header itself needs a look to confirm its signature matches the old local one: year, month and day, with hour and minute defaulting to zero and seconds zero. Otherwise D(2024, 3, 4) and D(2024, 1, 2, 3, 4) would give different values and the byte-for-byte event expectations would shift.

No new test is needed, because this is a pure rename. The existing assertions are the check. The written tree must read back with the same stream contents, the resize and tail-preserving expectations must still hold, damaged inputs must still report the same errors, and the set-aside damaged file must still hold the bytes of "damaged". If everything compiles and these assertions and the calendar byte-layout tests pass unchanged, the renaming has not altered what the tests check.